Nothing on the volume records whether it was detached cleanly. If the system stops mid-change, from a power cut or a failed transfer, the next mount has no way to tell that the volume may be inconsistent. The volume should carry a "not cleanly detached" mark while changes are in flight. A clean detach, remount or sync with nothing half-done should clear the mark. A volume that was found already marked should keep its mark until it is checked.

Today disk_write writes the sectors and records a failure only in io_failed. Detach closes the device, and mount_all_volumes goes straight to re-reading boot sectors. No state marks a volume as mid-change. I'm adding a mark-dirty step to the shared header alongside the mount declarations. volume_begin_change sets a pending flag, and that flag is skipped when the volume was already found dirty or is already marked. volume_mark_before_write is called from disk_write and performs the mark lazily, right before the first real write. Doing it there rather than at the start of each operation means an operation refused before it writes leaves no mark. Setting marked_dirty before the engine writes the mark sector keeps the mark even if that sector is rewritten. volume_settle clears the mark only when no handle has pending changes and no transfer has failed. It finishes the summaries and syncs before clearing, and syncs again after, so a cleared mark never precedes data.

That sync needs a disk_sync hook that honours the existing flushing choice. Detach must forget the pending state. Format must call volume_forget_mark, because the old mount's mark is meaningless there. Failed reads and writes should set transfer_failed. Tests should pin down several things. A refused operation writes nothing. A power cut after the first write leaves the mark set. Detach clears it. An open handle with uncommitted data keeps it. A volume found dirty stays dirty.